After Replace All, the caret panel in the status bar still shows the position where the last Find stopped, not where the caret actually ended up. The run moves the caret without updating the panel, so the status bar misreports the caret. The panel should follow the caret to its real position after Replace All.

A single Find does refresh the caret panel, so after finding "total" on the first line it reads "1:8". Replace All then walks the document and replaces every hit, moving the caret as it goes, but those moves seem to bypass whatever notifies the status bar. The caret ends on the last replaced line while the panel keeps its stale text. Probably the run suppresses the memo's change or caret signals so that the whole replacement stays one undo step and does not repaint per hit. I would rather refresh the panel once when the run ends than let every intermediate move through, which would be noisy and could disturb the single undo step.

The test should use enough lines that the end position is clearly far from where Find stopped. Thirty numbered lines, each holding one "total", fit. It checks "1:8" after Find. Then it checks that after Replace All the caret is on the last line, index 29, and that the panel reads the memo's own one-based line:column. Building the expected text from selLine and selCol keeps the test independent of exactly where the selection ends inside the last line.